Channel handling is split between an accelerometer table and a table of optional columns, with the three readings hardcoded in several places. Each part of the code repeats this split. We want one channel description used everywhere, so adding or selecting a channel no longer means editing many parallel branches.

In filter_data_by_time_range I compact the accelerometer columns through one table and the optional columns through another. Then I drop a gyroscope or magnetometer column when the window leaves it with no values, which I find with is_motion(). Now that the channel list becomes one table in which every member is an OptionalColumn, I can compact every present column in a single loop. The timestamps must still be compacted last, because the other columns read their keep decisions from them. The reset rule becomes "not in every packet" rather than "is motion". That is probably the same set, and it keeps accelerometer axes and requested readings present even when they are empty.

The CSV writer, the Python column dict, the resampler and the generic reader all need the same switch to the single table. A test should pin down three things after a range filter: motion columns vanish when the window holds none of their samples, accelerometer columns survive as empty, and requested readings survive as empty.